The page check gives false alarms and misses real faults, so a site freshly made by `velmora new` cannot check clean. Offline, its web links count as problems and the check exits 1. Anchors given by `id`, or with quotes or escapes in them, are reported missing. So are links with a query string, links written with `&amp;`, and links to a heading page. References whose attribute is not first in the tag, or whose value uses single quotes or no quotes, probably go unchecked.

The check should follow every reference a browser follows and report only real faults. Unchecked web links should still be listed but not counted as problems. The report should end with a line giving the pages checked, the problems found and the web links not checked.

Today anchors come from `AnchorNames`. It collects only the text between a literal `<a name="` and the next quote. Any `id="…"` target is invisible to it, as is a `name` written with other quoting. The same goes for an id that holds entities such as `&quot;`. `CheckPageName` splits a page-name link at `#`, finds the page by name and looks the fragment up in that page's content. If the named page is a heading with no file, that lookup goes nowhere useful. `CheckFileReference` resolves the value against the page's path, cuts it at `#` and calls `FileExists`. A query string therefore stays part of the file name and `about.html?x=1` fails. So does `r&amp;d.html`, because the entity is never decoded. Offline web links are listed as "Not checked", and probably end up in `m_nCheckProblems` through the same path as real faults, which makes the program exit 1.

The root cause is that the check treats markup as fixed text patterns instead of reading it the way a browser does. I want references read per tag from the right attribute: `href` on `a`, `link` and `area`, and `src` on `script`, `iframe`, `frame` and `img`. Tag and attribute names should match in any case, the attribute may stand anywhere in the tag, and values may be double-quoted, single-quoted or bare. The html_tags and page_references helpers look like the place for that parsing, so the check can stay small. I would rather do this than keep adding patterns to `AnchorNames`, because each new pattern misses the next spelling.

For targets, anchors should be every `id` plus every `name` on `a`, with entities decoded. Fragments should be percent-decoded before comparing, so `#Say%20%22hi%22` matches `id="Say &quot;hi&quot;"`. Values need entity decoding, and the query should be dropped before the file lookup. A reference starting with `?` or `#` points at the page itself. A root-relative `/index.html` resolves from the site root. Values with another scheme, such as `javascript:`, `data:`, `mailto:` or `tel:`, are skipped. A single letter before the colon is a drive, not a scheme, and a colon that comes after `/`, `?` or `#` does not make a scheme either. Anchors should only be searched in HTML files, which I tell by extension. The per-page anchor cache stays, so a page with many anchor links does not go quadratic again.

A page-name link to a heading page should stand for that heading's first page with a file. The anchor is looked up there and nothing is loaded, so there is no "Can't load" line. A heading with no such page still reports its anchor as missing.

Counting also changes. `CheckPages` resets `m_nCheckedPages` and `m_nUncheckedLinks`. It sets `m_nCheckProblems` from the difference in `theReport.ErrorsReported()`, so an unreadable page counts as well as a listed fault. It then appends the summary line. "Not checked" lines should be alerts at level 2 and not errors. The program's exit status and its test comment need adjusting, and the check-program test now takes its fixture by name.

The tests should pin down several things. Offline web links give the highest level 2, zero problems, two unchecked links and the exact summary ending. One page should exercise every tag and quoting form, with the exact list of lines reported. Another should cover ids, entity-laden ids, queries, `&amp;`, root-relative links, same-page queries and ignored schemes, with only the genuinely missing targets reported. Heading pages need a case built through a script site, showing both anchors missing, no load failure and a problem count of 2. A fresh site in both layouts should check with exit 0 offline.